The title screen on the desktop lets H show the high scores, O open the options and L browse the level sets. The web page only offers H and O, so players there cannot pick a level set. The desktop and web builds each wire up which screen gets a key and which one is drawn over the frame by themselves, and the two have already drifted apart. Both builds should handle H, O, L and the muted mark the same way, so the page gets level-set picking and the two stop diverging.</reasoning_effort>

Right now PollLiveEvent first lets the options screen claim raw events through OptionsScreenTakesRaw, for an item waiting for a key, and only then translates input. After that an inline ternary decides who gets the event. An open level set view takes it. Failing that, an open options screen takes it. Otherwise the score table, the options screen and the level set view are tried in that order. Drawing is a hand-built chain of small wrappers: PresentLevelSetView hands off to PresentWithScores, which goes to PresentScoreTable, then PresentOptions and the options screen, then PresentMarked and the muted mark, and finally PresentWindow. The web front end repeats this with its own wrappers, but its event chain and its drawing chain never include the level set view. That gap is the visible bug, and the duplication is what caused it.

I could add the level set view to the web's ternary and wrappers. That would keep two copies that must be edited together, and they would drift again. Instead I am moving the whole policy into one title-screens module with three entry points: TitleScreensTakeRaw, TitleScreensTake, and PresentTitleScreens(picture, sink). Each front end then passes only its final sink, PresentWindow on the desktop or CopyToCanvas on the page. The module has to keep the current precedence exactly. An open screen takes every event, the level set view wins over the options screen, and the raw-key capture still runs before translation. The draw order, with the muted mark innermost just before the sink, must also stay the same. The web side also needs its level set chosen at launch and a way to install packs, which belongs alongside this.

Tests should pin down several cases. While L's view is open, H and O do nothing. While options are open, H does nothing. An options item waiting for a key receives the raw, untranslated event. When no screen claims an event, it still returns 1 to the game. I also want to confirm that the page's presented frame now carries the level set view and the muted mark.